The adjustment panel on the posting form, AdvPanel1, is empty today. When it shows, focus can only land on the bare panel. Users need to see and edit the closing adjustment rows (CAjuste) there, in a grid with a navigator. The grid should come right after Pref in the tab order so the panel is usable from the keyboard.

Right now FocusAdjustmentGrid only focuses AdvPanel1, because no editor exists yet. The data module builds the CAjuste chain, but nothing visual can reach those rows. I am giving the data module a DAjuste data source over CAjuste, created from the definition table like the other components. The form then builds the editor over that source alone, not over the client dataset directly. This keeps the UI tied to the data source, the same way the grid binds in the form definition. BuildAdjustmentEditor constructs the AdjustmentPanel inside AdvPanel1 and puts its grid after Pref with setTabOrder.

Order matters. The editor must be built after data_ exists and after the error handler is hooked up, so I call it in the constructor before the commands are made. In the destructor, the panel depends on the module's datasets, and Qt would only delete it later as a child of AdvPanel1. So I delete it explicitly and early. FocusAdjustmentGrid can then focus the grid itself. Tests should check two things: that DAjuste().DataSet() is CAjuste, and that it can be found by the name DAjuste among the module's components.